The local test node checks a preview's sampling settings only when it previews CSV files. Database previews on SQLite, PostgreSQL and MariaDB need the same checks and defaults. These are TOP when no method is given, a default row count, and refusal of an unknown method or a negative sample size. The refusal messages should be the same for every kind of preview.

Right now preview_file reads conf.sampling_method itself and runs it through parse_sampling_method, falling back to TOP. It takes conf.sample_size or NodeFileService::DEFAULT_SAMPLE_ROWS, and it writes one of two failure texts into reply.op_result. The database preview path needs exactly this logic. Copying it would let the messages and defaults drift apart. So I want one function beside parse_sampling_method that returns either a method plus row count or an error text. Each caller supplies its own default row count and decides how to report the error.

I'll return a pair of optionals rather than throwing, because preview_file already reports through OPResult::failed. The method is parsed before the size is checked, so an unknown method is reported before a negative size. Zero rows remains allowed. The header needs a struct with a TOP default, plus the utility include. Tests should check that an unknown method and a negative size are both refused with those exact texts. They should also check that the method and the size fall back to their defaults when absent, and that database previews behave the same way.